Files that carry a JFIF APP0 segment come out of the tools with that segment gone. A plain JPEG given a new Exif header loses its JFIF segment unless an Adobe marker sits beside it, and a rotated file loses a JFIF segment standing in front of its Exif one. That segment holds the pixel density, so dropping it changes the file for no reason. Cameras such as the Nikon E950 write JFIF before Exif, and today their Exif data is not read at all. The JFIF segment should always be kept, and Exif should be read wherever it stands in front of the frame.

Today `readJpegLayout` walks the segments and records `exifOffset` only for an APP1 that starts with "Exif\0". The header readers seem to accept it only when it sits first, since `exifAtStart` compares the offset with `kFirstSegmentOffset`. For the kept segments it remembers the index of the first JFIF APP0 and removes it at the SOS unless an Adobe marker was also seen. So a lone JFIF segment is thrown away, and an E950 file, which has JFIF then Exif, counts as not Exif. The builder knows this and refuses such a file with its own reason, "the file already holds Exif data behind another segment". A file whose first-place Exif header cannot be parsed gets a different reason.

The root cause is two separate assumptions: that JFIF only matters as a colour-space tiebreaker, and that Exif must be the first segment. JFIF also carries density, so it should simply count as a segment that changes decoding. I'll add `isJfif` to `changesDecoding` and drop the Adobe bookkeeping and the index removal entirely. That also keeps JFIF in its original place relative to Adobe, which I want the test to check as adjacent bytes. For Exif I'll locate the segment through the shared `findExifSegment` and set `exifOffset` from its start. I'll use `isExifApp1` in `isUserData` instead of a local `isExif`, so the layout and the readers agree on what an Exif APP1 is.

I could keep the builder's two refusal reasons. But once Exif behind JFIF is readable, "behind another segment" no longer describes a special case. An unreadable header is still a segment a new header would throw away. So the builder should refuse whenever an Exif APP1 is present, wherever it stands and whether or not it parses, with one message: ": the file already holds an Exif header". The E950 test that expected a separate refusal folds into that case.

The transplant side has to change too. Its doc comment says a JFIF APP0 in front of the APP1 is dropped. Now every other segment in front of or behind the APP1 should stay byte for byte, along with everything after the APP1. Its test helper `app1End` assumes the APP1 begins at offset 2. It needs to read the start from `readJpegLayout(...).exifOffset` and return a wider type than `quint16`, because the end can now lie further in. I still need to check that the builder's and transplant's own code no longer call `exifAtStart`.

Edge cases I'll cover:
- an Exif segment whose IFD0 claims 0xFFFF entries, both at the start and behind JFIF, since both must be refused the same way;
- the E950 fixture being absent, where the test falls back to the synthetic behind-JFIF file;
- the new layout of built output: after the 330-byte header plus thumbnail comes the source's JFIF segment, then XMP, IPTC and comment, then the picture from the first DQT.

The tests should pin down the following:
- The built tail equals the JFIF bytes followed by the source from the first DQT.
- A lone JFIF segment now survives, and JFIF plus Adobe survive in that order with the same pixels.
- User data follows JFIF in its original order.
- All three Exif-holding sources are refused with the label "make thum" and the single message.
- The E950 reads as Exif with maker "NIKON", byte order "II" and a thumbnail starting FF D8.
- Transplant output keeps SOI plus JFIF at its start, and everything behind the APP1 matches the turned file.